The LV2 UI panel has a keyboard button that hides the on-screen keys and shows them again. When the panel changes height this way, the embedding host needs to learn the new size and the widget must actually resize. Otherwise hosts keep the wrong window size. The behaviour should be covered by the embedding test.

The existing test, PanelEmbedsInTheParentAndTellsItsSizeAtEachScale, instantiates the UI embedded in a parent with resize support. It checks the reported size at each scale, and it checks that the first write on open is a set query. It never exercises the keyboard toggle, so nothing confirms that hiding the keys reaches the host through the resize feature, or that the X window itself shrinks. I am extending that scenario at scale 1. I click the keyboard button at (365, 129) and idle until the last reported resize equals the keyless size. The width stays the same and the height becomes 152. Then I read the widget's real geometry with XGetGeometry.

Clicking a second time should restore the original size, and that pins down the round trip rather than only a one-way change. I idle until the condition holds instead of checking once, because resize notifications arrive asynchronously. Separately, the C-linkage specifier on lv2ui_descriptor is being dropped. That is probably because LV2_SYMBOL_EXPORT already supplies it, which is worth confirming.